The account commands of HalvaneCentral, --add-user and --remove-user, still talk to the operator in English. That covers the password prompts, the confirmations and every error: an empty or overlong name, passwords that differ, an empty password, input that ends early, and the usage line. The rest of the program's command-line text is being moved to Russian, and the staff who run these commands read Russian. Every message these commands print should be in plain Russian. The exit codes and the command-line options must stay exactly as they are.

This file handles the account commands. It starts libsodium, reads the password twice with echo off on a terminal, or as two lines of standard input otherwise, and checks the name. It then hashes the password with crypto_pwhash_str and stores or removes the account through openDatabase. Every piece of text that reaches the operator is an English QStringLiteral. That includes the AppError messages, the strings returned by nameProblem, the two prompts written to err, the usage line passed to fail with kBadArguments, and the "added", "replaced" and "removed" lines. The general help, the statistics command and the service's lock messages are moving to Russian, so this file would be the one place still printing English.

I will translate the strings where they stand rather than add a translation layer with tr() and .ts files. The surrounding code already uses bare QStringLiteral everywhere and has no QTranslator. The program has a single audience, so one language built in is the simplest honest form. The sibling files are doing the same.

Placeholders need care. The %1 in the limits (kMaxPasswordBytes, kMaxNameLength) and in the user name must survive each rewording, so every .arg() still fills the right slot. The bare numbers take a fixed word, "байт" and "символов". That is grammatically fine for the plural-genitive readings of the actual limit values, and I won't attempt general plural agreement for an arbitrary constant. The usage line keeps the option names --add-user and --remove-user in Latin letters, because users type them. Only the placeholder becomes ИМЯ, to match the help text's "--add-user ИМЯ | --remove-user ИМЯ".

The "PostgreSQL: %1" prefix stays as it is. It names the product, and the message after it comes from the server, so translating the prefix gains little. Errors that nameProblem and passwordProblem return are passed straight to AppError or fail, so their text must also be Russian. passwordProblem lives elsewhere and probably needs the same treatment, which I still need to check.

Encoding is the edge case that matters here. QStringLiteral with Cyrillic depends on the source being compiled as UTF-8. The statistics and service files are getting the same kind of literals, so the build presumably already handles this, but I should confirm the compiler flags. The prompts go to err, a QTextStream. It should encode as UTF-8 under Qt 6 by default. I should check that nothing in the setup forces Latin-1, or the terminal will show garbage. None of this touches the password bytes themselves: readLine and the hashing work on raw QByteArray and have nothing to do with the message language.

Nothing else in the logic moves. The limits, the control-character test, the wiping with sodium_memzero, the exit codes kBadArguments, kFailed and kDone, and the choice of "added" or "replaced" by the value of created all stay the same. Scripts that depend on exit status keep working. Anything that matched English message text, in tests or in wrapper scripts, will break and must be updated.

Tests should pin the Russian text for the visible paths. A wrong argument count should give the "запуск:" usage line and exit status kBadArguments. An empty name should print "имя пользователя пустое". Two different passwords piped on standard input should print the mismatch message and leave the database unchanged. End of input after one line should print the early-end message. An overlong name should show the number kMaxNameLength substituted into the text. A successful add, a replace and a remove should produce the three confirmation lines with the name filled in, and removing a missing user should fail with "пользователя %1 нет" filled in.